Rights rows are now keyed per installation rather than by one fixed routine, but the permissions dialog still reads and saves rights the old way. Grants that were saved under the installation's key therefore show up unchecked, and anything saved from the dialog is not recognised when rights are applied. The dialog should use the same installation key as the rest of user control.

Today RightsDialog builds a RightsStore from just the database and m_settings.applicationId, in two places. The constructor uses it to load the granted items that pre-check the tree, and btnOKClick uses it to replace the account's rights. RightsStore now needs a RowSigner, because both granted() and insert() use the signer's rightKey. That makes the dialog the one caller with no signer to hand. I could make the dialog fetch the signer from some shared place. But AccountsWindow already holds m_signer, and it is the only code that opens this dialog. So I'll take the signer as a constructor parameter, between settings and account, and keep it in a new m_signer member declared between m_settings and m_account, so the initializer order matches. m_settings is a const reference. I'm storing the signer by value, moved in, so the dialog doesn't rely on the caller's copy staying alive.

Consistency between reading and writing is the main edge case. If load and save used different signers, a grant read with the wrong key would show unchecked, and pressing OK would then silently drop it. Both calls must use m_signer. The header declaration and the AccountsWindow call site change along with it. A test should write rights with RightsStore under a given signer and check that the dialog shows those items checked. Then it should press OK and check that the rows read back through a RightsStore using the same signer.